After the assistant finishes a reply, some replies should get extra work: a design reply should go through a quality-improvement pass, replies with skill blocks should have those skills run, and replies asking for an image or a slide deck should have the image or deck produced. Today none of this happens once the reply lands. It should happen in the background, without blocking the chat or touching anything but that reply.

Right now the engine's send path, performSend with its friend SendTurn, produces a reply and stops. Nothing looks at the finished reply to decide whether follow-up work applies. I'm adding three entry points on the engine, one each for the quality loop, the skill invoker and image generation. Each takes the original Message, the user prompt and the reply body. Each decides at once whether it applies and then starts its own coroutine task. The tasks carry the reply's QUuid rather than a reference to the message, because the message list can change while a task runs. When a pass lands, it finds the reply again by id and changes only its own fields, so passes running at the same time don't overwrite each other's results. Each task should hold the engine weakly, so a pass that finishes after the engine is gone does nothing. I'm also adding a static detectDeckIntent that returns the deck topic or nothing, so it can be tested without an engine.

A test should check that detectDeckIntent finds a topic in deck requests and returns nothing for ordinary prompts. Another should check that a pass whose reply was deleted while it ran leaves the other messages untouched. The callers in the send flow and the implementations still need writing, and SkillInvokerService::SkillBlock must be visible to this header.